The 【固定资产】 menu is still a reserved placeholder. It never shows in the ledger window, so the fixed-assets work that exists behind it cannot be reached. The menu should now show, with its real commands grouped by separators: the code lists, card entry and the add/reduce/change/depreciate operations, then the reports, then the month-end close. 资产盘点 and 固定资产转帐凭证 should keep their reserved places and stay hidden until they are built.

Today the main-window test `commandsAsDesigned` checks that both reserved menus, m5 (工资管理) and m6 (固定资产), stay invisible. Its list of designed menus has no 固定资产 line. The assets module is now wired in as its own command table under m6. The menu entry no longer carries the reserved flag, and the reserved table keeps only the wage commands. So the test's picture of the shell no longer matches the design and has to be brought up to date.

I add the 固定资产 entry to the expected menu list, in order, with separators, and between 期末处理 and 初始设置, which is where m6 sits in the menu table. The line is long, so I split it across two adjacent string literals that join into one. It leaves out 资产盘点 and 固定资产转帐凭证, because those two stay reserved. The migration that grants the asset commands skips ids 2129 and 2131, so these are probably those two codes.

The visibility checks change as well. m5 stays hidden and m6 becomes visible. I pin one real command, mnuGd2119, as visible, and both mnuGd2129 and mnuGd2131 as hidden. That way the test catches two regressions: the reserved pair leaking back into view, or the whole menu being flagged reserved again. I keep the existing checks for 期末调汇 and m1, and I update the comment so it says which menus show and why.